Scanning a large music library is slow because every song does a full lookup in the artist, album and genre indexes, even though songs arrive folder by folder and usually share those values with the song before. Adding songs should be cheaper, with the indexes ending up exactly as they do today.

Today AddToIndex calls index.find(key) for each song on each of the three indexes, and emplaces a new SongSet when the key is missing. Since ScanFolder walks one folder at a time, consecutive songs nearly always have the same artist, album and genre, so those lookups repeat work. I'll give AddToIndex a reference to a remembered entry pointer per index, held as m_lastArtist, m_lastAlbum and m_lastGenre. When the key matches that entry, the song goes straight in. Otherwise it falls back to find/emplace and remembers the result. Remembering is simpler than batching songs per folder, and it changes nothing for callers.

The match must use the same case rules as the Index ordering. I compare with _wcsicmp, which probably matches the comparator, but I still need to check that. Holding a raw element pointer relies on Index being node-based, so inserting other keys does not move existing entries. Clear() must reset all three pointers, or the next scan would write through freed entries. Tests should check that alternating keys, keys differing only in case, and rescans after Clear all give the same index contents as before.